Troop and party flag bits are written as raw hex literals, or as small file-local constants, scattered across the script host, the ops and campaign code. The constants disagree on naming and invite drift. I want each bit named once, in one shared place, so every caller tests the same meaning.

In this file, get_troop_wage returns zero when the troop's flags have 0x10 set, which other files treat as the hero bit. get_label_scale switches on party_flags masked with 0x3000u and maps the cases 0 and 0x1000 onward to scales. Both are bare numbers. Elsewhere, the same hero bit is redefined locally as troop_flag_hero in two ops files. The skin index uses 15u in one place and 0xF in another, and condition ops carry names like troop_flag_0x4000000. Moving these into shared troop and party flag headers, with troop_flag::hero and a party label-scale mask, removes the duplicates and gives the odd bits real names.

The values must not change. Hero has to stay 0x10, and the label-scale mask has to stay 0x3000 so the case labels still match. I keep the case constants literal for now. A wage test should confirm that heroes still cost nothing and that regular troops still pay level*level/20+25. A label-scale check should show each masked value keeps its scale.